With SQL_CONCUR_LOCK in manual-commit mode, fetching a rowset runs an UPDATE on every fetched row, setting each key column to itself. On a table with an UPDATE trigger, each fetch therefore fires the trigger for every row in the rowset, writing audit rows and running side effects although the application changed nothing. Fetching under a lock should write nothing and fire no trigger, for static, keyset-driven and dynamic cursors alike. The rows must still be locked against other connections, and a positioned update should fire its trigger once, as it would with no lock.

Today, a lock on rowset rows works from a RowLocks record. ReadLockKeys reads the key rows for the requested range: from the keyset, or for a static cursor from its snapshot, whose rows end with their key columns. WantedRows keeps only the rows whose keyset status is KS_ROW_SUCCESS or KS_ROW_UPDATED. LockText then builds an UPDATE on the key table that sets every key column to itself. The rows are chosen by an IN list when there is one key column, or by ORed key tuples otherwise, with perStatement rows bound per statement. Running that UPDATE inside the open transaction does take the row locks.

The cause of the problem is that the engine treats this as a real update. An AFTER UPDATE trigger fires once per locked row, even though no value changes, and the transaction now holds writes that the application never made. The lock is a side effect of a write, so it brings along every other effect a write has.

So I am taking out the self-assigning UPDATE and its helpers (ReadLockKeys, WantedRows, LockText and the RowLocks struct) and taking the lock some other way. One option is to keep the UPDATE and try to keep triggers from firing. I am not doing that: it would hide the write rather than remove it, and it depends on trigger semantics the driver does not control. The replacement must keep what the old path handled, and I still need to check how it does so. A static cursor has no keyset, and its keys sit at the end of the snapshot rows. Deleted or failed rows must not be locked. Compound keys must keep working. Whatever acquires the lock has to hold it until commit or rollback, because manual commit is the whole point of SQL_CONCUR_LOCK here. I also need to look at the callers of the removed functions in Refresh and the fetch path, so that no path still builds the old statement.

The guarantee has three parts, and the test needs to check each one. First, after SQLFetchScroll with SQL_FETCH_FIRST on a two-row rowset, a second connection counts the audit table and sees zero rows. Second, the lock is real: that second connection, with its connection timeout set to 1, tries to update id 1 and gets SQL_ERROR because it waits on the lock. Third, SQLSetPos with SQL_UPDATE on row 1 writes exactly one audit row. For that update, v is set to "new" and the id column is marked SQL_COLUMN_IGNORE. After the commit the audit table must hold exactly one row, and its old value must match the fetched id, probably because Fill writes "v" followed by the id.

The test loops over static, keyset-driven and dynamic cursor types with SCOPED_TRACE. The old code took separate paths for static and keyset cursors, so a fix that covers only one would otherwise go unnoticed. Each iteration gets a fresh session, with autocommit turned off before the cursor opens. The statement is closed before SQLEndTran commits, and unbound before the check queries run.

One edge to watch: the second connection's count query runs while the lock is held. It has to be able to read the audit table without blocking, which is why its query timeout is kept short. If the new lock also blocked readers of unrelated tables, this test would expose it.